The main window header declares its GUI classes (the grid, the tab strip and the About, file-check, progress and save-files forms) in the global namespace, while the data layer sits in bm. The browse query the grid shows is also stored under a generic name. That makes the window hard to map to the data module's account of its queries. The GUI classes should live in a GUI namespace, and the grid's model should be named qData, matching how the data module describes it.

Today the main window header forward-declares DataGrid, TabStrip, TfrmAbout, TfrmFileCheck, TfrmProgress and TfrmSaveFiles at global scope next to the Qt classes, and only the data types (GridModel, Prompter, Tdm and the others) are under bm. The grid's model is the member m_model, returned by gridModel(). The data module's header comment now says the browse query is the grid's GridModel, TfrmMain::qData, and that it is linked to the grid by dsData (DataGrid::setDataSource). So I am renaming the member to qData and adding a comment saying it holds the rows the grid shows and that SetSQL sets its statement. I am keeping the gridModel() accessor so callers keep compiling.

I am opening namespace bm::gui after the bm forward declarations and moving the GUI forward declarations inside it. The window class itself then sits in it too, with the namespace closed at the end of the file. The Qt forward declarations stay global. Keeping the bm:: prefixes on the data types is still correct from inside bm::gui. Everything else probably has to follow: each GUI class's own header and source need the same namespace, main() and the CLI need to qualify or import TfrmMain, and any test that constructs the window needs updating. Qt's moc handles namespaced Q_OBJECT classes, but the files it generates will need a rebuild. A test should check that gridModel() still returns the model the grid displays.